A page that opens hundreds of distinct font tags inside a div and then has tens of thousands of short paragraphs can make article extraction blow up, probably in time or memory. The formatting context gets re-applied to every paragraph. Extraction should stay bounded on such input, and the hostile-markup tests should cover this shape.

The hostileMarkup data set already covers very deep divs, a long run of unclosed b/i/font tags, and deep tables. It does not cover one thing: many distinct formatting elements left open and then carried into a long run of sibling paragraphs. An HTML5-style parser typically reconstructs the active formatting elements at each new block, so 500 open font tags times 20000 paragraphs gives a product-sized tree. Each font gets its own colour attribute so that any duplicate-collapsing rule, like the noah's-ark limit in spec parsers, cannot fold them together. The fix itself probably belongs in the parser or extraction code, capping how much formatting gets reconstructed or how many nodes get built. That part still needs a look.

Here I add the data row. It prefixes the usual prose so a real article still exists to extract. It opens the fonts inside a div and closes only the div, then repeats the paragraphs. The test should show that extraction finishes within the existing hostileMarkup limits.